The exam-date calendar on the start screen still lets the user pick today as the exam day. A study plan counts down to an exam that lies after today, so the earliest day the calendar offers should be tomorrow.

In frmStart::eventFilter, when pCalendarioEsame is shown, the code sets its minimum date to DataQt(GiornoDiOggi()). It does this under a QSignalBlocker so that opening the calendar does not change the box. That floor treats today as a valid exam day. The plan looks ahead to an exam after today, though, so today is the wrong bound. The smallest fix is to set the floor to GiornoDiOggi() + 1 and keep the blocker and the comment's point about leaving the box quiet. The later branch that runs when the date equals minimumDate still computes oggi from GiornoDiOggi(), and I'm leaving it as it is.

The test that opens the calendar with a click near the right edge currently expects minimumDate() to equal oggi. It has to expect oggi.addDays(1) instead. It should still check that the month shown is today's month and that Escape leaves the box empty. Near the end of a month, tomorrow can fall in the next month, so that month check may need a look.